When `file move`, `file copy` or `file delete` is given a source path that does not exist, as with a typo, the output should make clear that nothing was touched on disk. The command should still send the move, copy or delete notification for that path, exit with status 0, and create no destination file. The output should say "no such file" and that only the notification went out. Commands on real files should go on reporting "copied/moved/deleted 1 file(s)" as before. Users need to be able to tell a real file operation from a bare announcement.

The file command does two things: it performs the filesystem operation and it notifies the library of the change. The current output probably does not separate these. A missing source may be reported like a successful operation, so a typo looks as if it worked. That still needs a look in the command handler to confirm.

I don't want to turn a missing source into an error. Announcing a path that is already gone is a reasonable use: the user may have moved or deleted the file outside the host and only wants the library told. So the status stays 0 and the notification is still sent. Only the message changes, to "no such file; sent the <op> notification for 1 path", naming the operation. The handler must check for the source before touching the filesystem. It must not create the destination, for example an empty file on copy. Real operations keep their existing "copied/moved/deleted 1 file(s)" line.

The test walks a table of commands against one profile. It runs move, copy and delete on a missing typo.mp3, then copy, move and delete on a real file chained through d.mp3 and e.mp3. It checks the exact output and status 0 for each row. Afterwards it asserts that b.mp3 and c.mp3, the destinations of the missing-source move and copy, were never created. The chained real operations also confirm that the new check does not disturb the normal path. Only single-path commands are pinned here, so wording for several paths is left open.